When a script's check names an element or an element type that is misspelt, for example "expect userdata Befor absent" or "expect elements 3 hotspots", nothing complains until that line runs. By then the earlier lines have already acted: files are written and elements are placed. A typo should refuse the whole script before its first line runs, just as a bad number already does. The error should give the line number and the closest known names.

A name counts as known if an earlier line gave it, or if the project had it before the script started, including elements from a previous run and one an undo would bring back.

Today the parser checks every line's shape before anything runs. It rejects unknown commands, bad numbers, bad points and choices that aren't in the list. An element name, though, is parsed as a Text slot, so any word passes. A misspelt name in a check only shows up when the handler fails to find the element. That happens after earlier actions have run, so a half-run script can leave files or elements behind. Element types fare no better: "hotspots" or "type 10" is only noticed at run time, if at all.

The names are dynamic, so a fixed Choice list cannot cover them. Instead I want the parser to know which slot kinds carry names. A new-element slot gives the line's element a name. An element slot must use a name already given. An element-text has each "{X}" inside checked the same way. A words kind, registered with AddWords, covers the element types and may also accept other spellings through an accepts predicate. Parse walks the lines in order with a growing set of names, seeded from a namedBefore set that the runner fills from the project. Deciding this at parse time rather than in each handler is the whole point: a misspelling has to stop the script before "file write" or "place" runs. The errors should reuse the closest-match idea that ClosestForms already uses for commands, offering the nearest names by a few edits.

Edge cases need care. A name given only by a later line is still unknown on an earlier one, so that error should read "no line before names an element 'P'". A script where no line names anything should say "none names any element". "copy H C" gives C, "name N object" gives N, and "legacy object" and "mesh-points" give names too. An element type may be written as its word, as its number, or as a quoted "type 11" or "section marker". Plurals, 0, 78, "type 10", and a capitalised "Hotspot" must all be refused. Some names can only be learned when a check runs: parameters, layers, module data, prefs keys, JSON paths, worksheets and library parts. Those stay as run-time failures that count against the script without stopping it.

Other code has to follow. The existing test that feeds every form bad numbers now needs a real value for the new slot kinds. It should place a hotspot named "x" and pass {"x"} as namedBefore, so that only the bad number is what refuses the line.

For the new parser test, I'll build one well-formed line per form from a GoodWord per slot kind, with a "place hotspot Terrain" line before it, and confirm it parses to that form. Then, for every element, element-text and words slot, I'll substitute a spread of misspellings of "Terrain" or "polyline": dropped, doubled, swapped and changed letters, plus a lower-cased first letter. Each variant must produce exactly one error. The error must start with "line 2: 'wrong'" or "line 2: no line before names an element 'wrong'", contain "closest", name the right word, and quote the form's pattern. I'll also assert that every element-naming slot sits on a check form and that at least 100 cases are exercised, so the loop can't quietly shrink.

For the run test, I'll use names from a hotspot placed through the host, from an earlier run, and from an element deleted and then undone. All of them must pass. A script with a leading "file write" followed by misspellings must fail without creating "ran.txt". Its output should name 'Before' and "the closest is 'hotspot'". Finally, eight run-time-only checks must each count as one failure.